The main window is missing some common behaviour. The File commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts. They should get the platform's usual keys, with Ctrl+Shift+S and Ctrl+Q where the platform defines none. The keys must not work while a record is being edited.

Pressing Escape or closing the "save changes?" box currently counts as "No", so the changes are thrown away. It should call the command off and keep the changes.

A missing file named on the command line is silently ignored; it should show a warning.

Opening a document must not put its name into the help window's title.

Today the File menu items get names and captions, but only Index1 has a shortcut, and the test says New1, Open1, Save1, SaveAs1, Exit1 and Oprogramu1 all have empty shortcuts. I want the five File commands to use the platform's standard keys, taken from QKeySequence::keyBindings. Where the platform returns nothing, SaveAs1 falls back to Ctrl+Shift+S and Exit1 to Ctrl+Q; the comment names Quit on Windows as one such case. I prefer this over hard-coding Ctrl-letter sequences, so a Mac user gets Cmd and other platforms keep their own conventions. keyBindings can return several sequences, so the test should check that each action's shortcuts() contains the expected sequence rather than compare one shortcut. Oprogramu1 stays without a shortcut.

The keys raise an edge case. While the record editor holds unsaved input (after AddNodeSpeedButtonClick and text typed into NodeNameEdit, with StoreBitBtn enabled), the File commands must not run. A shortcut on a disabled QAction does not fire. So if the File actions are already disabled during editing, which still needs a look, the keys are blocked too. The test should send Ctrl+N, Ctrl+O and Ctrl+Q in that state and expect no box and a still-visible window. After CancelBitBtnClick, New1 should be enabled again.

Once Ctrl+N can reach New, the save question matters more. askSaveChanges calls MessageBoxes::question, which returns a bool. Escape and the close button on a Yes/No QMessageBox are taken as No. On No the code calls setModified(false) and returns true, so the command goes ahead and the user's changes are lost. I am adding askYesNo, which returns a three-way Answer: Yes, No or Cancelled. Inside the box I add a hidden Cancel button and make it the escape button. That way Escape and closing map to Cancelled while the box still shows only Yes and No. Yes stays the default button. A visible Cancel would also work, but it changes the dialog users know. askSaveChanges then returns false on Cancelled, so New, Open, opening a recent file, and closing the window are all called off.

The recorder has to change with it. record now returns an Answer instead of a bool. present() maps Yes to QMessageBox::Yes and anything else to No, and the recorder needs a way to queue a Cancelled answer, such as escapeNext(). The tests should run each command with Escape queued. Each should show exactly the one question, ask for no file dialog, and leave the document modified, its content in place and the window open. A separate test should drive a real box: Escape and close give Cancelled, No gives No, Return gives Yes, and exactly two buttons are visible.

The old caption test expected UpdateCaption to set applicationDisplayName to "Závod Brno.v2 - Ergotab" as well as the window title. The platform appends the display name to every window's title, so the help viewer ends up as "Nápověda – Ergotab — Závod Brno.v2 - Ergotab". The main window's title should still follow the document, but the display name must stay whatever it was before the form was shown. Triggering Index1 should give a HelpViewer titled "Nápověda – Ergotab".

Finally, a command-line argument naming a file that does not exist is ignored with no boxes at all. The document stays started, the title stays "Ergotab" and the recent files stay empty. That part is right, but the user should be told. I want exactly one Warning box with the text "Soubor nenalezen." and the rest of that state unchanged. Where the startup open path raises it still needs a look.